Stopping a rip while its AccurateRip database lookup is under way leaves a cut-short exchange stored as the disc's answer. Later rips of the same disc then reuse that incomplete result and never ask the database again. A stopped lookup should be forgotten, so the disc's next rip asks again.

Today lookUpOnce returns early when lookups are disabled or a result is already held. Otherwise it assigns whatever fetchAccurateRip returns straight into verification.lookup. The front end is gaining a manual-reset event, set by a stop, that ends the job's database exchange at once. So fetchAccurateRip can now come back early with a partial or failed answer. Because lookUpOnce treats any stored lookup as final, that truncated answer would stick for every later rip of the disc.

I fetch into a local first. Then I check verification.config.stop with a zero-millisecond wait, and store the result only if the stop is not set. A null stop keeps the old behaviour. If the stop lands just after a complete fetch, that good answer is also dropped. That seems acceptable, since the next rip simply asks again. A test should set the stop around a fetch and check that lookup stays empty, then run a fetch without a stop and check that the result is kept. Whether config.stop actually gets wired to the front end's event still needs a look.